When a render pass expects only one sample per frame, the pipeline still runs that sample through the full accumulator. It sums the sample into a frame-sized buffer and then fetches the average into yet another buffer. Float pixels arriving at the forwarding endpoint, and float images being quantized, are also copied needlessly. For large frames this costs memory and time for nothing. Single-sample frames should skip that work, and the output must stay bit-identical to what accumulation produces today.

Today AccumulateSample always resets the accumulator when needed, calls AccumulatePixels with weight 1, and then calls FetchFinalPixels into a fresh Final vector. That happens even when ExpectedSamples is 1, so a frame of one sample pays for the sum buffer and a second frame-sized output buffer. MakeForwardingEndpoint always copies through GetLinearPixels, even when the data is already a TImagePixelData<FLinearColor>. QuantizeImagePixelDataToBitDepth likewise widens float input into a new vector before it reads it.

My plan is a static helper that finalizes the caller's own vector in place. It must match what the accumulator gives bit for bit, not just approximately. The sum starts at +0, so adding a sample turns -0 into +0. NaN, infinities and denormals pass through the addition unchanged, and dividing by a weight of exactly 1 changes nothing. So each channel becomes 0.f + value, and alpha is forced to 1 unless it is accumulated. The fast path applies only when ExpectedSamples == 1 and no sample has arrived yet. Any other count keeps the old path, so partial or mismatched states behave as before. In the endpoint I move Pixels out only when IsDataWellFormed holds. In quantization I read the raw float data directly. The 32-bit case then moves Widened, which is only valid because float input is copied by an earlier branch. I note that assumption in a comment.

The test has to pin down bit equality between FinalizeSingleSample and the Reset/AccumulatePixels/FetchFinalPixels result. It runs a 2x2 frame holding signed zeros, quiet NaN, ±infinity, denormals, 3.4e38 and rounding-prone values like 1/3 and 0.1. It covers both alpha modes and compares every channel via bit_cast to uint32. It also asserts outright that -0 becomes +0 and that alpha is either kept or set to 1.